The job's measuring unit is carried around as a bare string, "MM", "IN", or anything else read from misc.set. Every caller compares against literal text, and a typo or an unexpected value fails quietly instead of being caught. Tests have to build strings to check the unit, and an empty string means "neither" by convention only. I want the unit to be a fixed set of known values: millimetres, inches, or something else. Then comparisons are checked by the compiler, the meaning of "neither" is explicit, and tests can assert the unit directly.

Right now ProgramSettings::unit is a std::string. ReadMiscSettings fills it from misc.set. After "IN" is read there, the job ends up with unit "IN". Call sites then test it with string equality. MainWindow::RefreshFromJob checks unit == "IN" || unit == "MM" before calling ShowUnitPair. ShowUnitPair picks the inch button when the string equals "IN". ElementToolTip, IsColumnLockedByUnit, AskEditUnit, GuessMapping, ImportIntoGrid and the label composers all take the unit as text. An empty string already acts as "no known unit": the tooltip returns "" for it and the column lock returns false. That third state is real, but nothing names it.

I'll replace the string with an enumeration: Unit::kMm, Unit::kIn and Unit::kOther. kOther stands for the empty or unrecognised case, so RefreshFromJob can simply test for != Unit::kOther. I could instead validate the string at the reading boundary and keep it a string. That would leave every comparison unchecked, so I'd rather convert once. Where text still arrives from a file or a test table, a ReadUnit helper turns it into the enum. The list-import test cases, for example, still carry units as strings.

The signatures of ChangeUnit, ShowUnitPair, SwitchUnit and all the functions above change to take Unit by value. Any writer of misc.set or the job file probably needs a matching conversion back to "MM"/"IN", and I still need to check those. In the tests, the JobFileTest should pin two things. Without misc.set, both unit and efficiency stay unchanged, now compared separately rather than concatenated into "MM7". A misc.set saying "IN" yields Unit::kIn. The tooltip test and the column-lock test should cover kOther, where the tooltip is empty and no column is locked.